The source layout (the formatter for .s, .si, .ui and .inc files) has no fuzz coverage and no check that it preserves meaning. A layout bug could quietly change what a program compiles to, or keep rewriting the same file on every run, and nothing would catch it. We want a fuzz target, replayable from the saved corpus like the other targets, that lays out a compile input's main source and include file. It should confirm that compiling before and after gives the same output bytes and the same message numbers. It should also confirm that a second layout changes nothing and that a refused file is left untouched.

The fuzz file already has RunCompile, which splits a fuzz input into a main source, an optional include and option words, and compiles them from memory. Nothing exercises layout::Layout, though. Its result carries the new text and a refused flag, and I want a property check around it. Since the layout is a formatter, the property to test is that it keeps meaning. The same sources should compile to the same thing after layout, and the layout should be idempotent. If it says it refuses a file, it must hand back that file's text unchanged.

I will expose this as a reusable CheckLayout rather than burying it in the fuzz target. It takes a list of (path, text) files, the names of the mains to compile, the options and a directory, and reports a problem plus counts of the files it laid out and refused. A proof over a real project can then call the same check, which is probably why the header default for the directory is "/proof". RunLayout becomes a thin wrapper. It builds the files from SplitCompileInput, uses "/fuzz" as the directory, prints the problem to stderr and calls Broken.

Only files whose extension, lowercased, is s, si, ui or inc are laid out; I match on the text after the last dot. For each compile I build a MemorySources and a CompileRequest, set noPrompt, and apply the option words one at a time. I then force debugInfo off afterwards so that no option can turn it back on. The comparison has to drop what legitimately moves with line numbers. I keep message numbers but not their text or positions, and keep output bytes per kind, excluding OutputKind::Map and OutputKind::DebugOnly. Comparing the full compiler output text would give false alarms, because line references shift when the layout reflows code.

Edge cases: a refused file counts as refused and is left as it was. If its returned text differs, that is a problem of its own. The second layout is checked on the laid-out text, and the check stops at the first problem, except a refused file whose text changed. The before and after compiles always use the untouched and laid-out file lists respectively, so includes are laid out too. Comparing message numbers as ordered vectors is strict. Since the layout should not reorder diagnostics, I think that strictness is right.

The header needs the LayoutCheck struct, the two declarations, and `<utility>` for std::pair. The corpus replay test needs a "layout" branch calling RunLayout, or it will report "no fuzz target named layout". The fuzzer build probably needs a matching entry point as well, which I still have to look at. For tests, corpus entries should cover a file the layout rewrites, one it refuses, and an include it lays out. A direct CheckLayout test would pin down that the laidOut and refused counts are right and that the problem string is empty.